When the font in use makes a rich-text label's text wider than its designed rectangle, the label currently widens itself to the text's width, keeping its left edge. That breaks the designed layout: the label spills past its box and can overlap neighbouring controls. The label should instead keep its designed size and position and still show the whole text, by drawing it in narrower glyphs of the same font and height. Labels whose text already fits should look exactly as before, using the font they were given.

Right now `RichLabel::Create` parses the runs and makes a bold copy of the font. It then measures the runs with `RichRunsWidth`, adding `insetLeft`, and if that is more than the rectangle's width it moves `rect.right` out so the window is as wide as the text. Widening is the problem: the dialog is laid out to fixed boxes, and a font with wider metrics than the design pushes the label outside its slot. Truncating or clipping would hide words, so I would rather keep the box and condense the font.

I'll add a `FitFont` step, called from `Create`, that compares the natural width against the room (rect width minus `insetLeft`). If the text fits, or the room is not positive, or `GetObjectA` can't read the LOGFONT, nothing changes and the original font is used. Otherwise I read `tmAveCharWidth` from the font selected into a screen DC. Then I step `lfWidth` down from there, rebuilding both the regular and the bold copy each time, because the bold run has to narrow together with the regular text. I take the widest width that fits, and at width 1 I take whatever comes out, so the loop always stops. If `CreateFontIndirectA` fails I give up and keep the original. The narrowed font goes into a new `condensed_` member, and `bold_` is replaced by the matching bold. A `font()` accessor returns `condensed_` when it is set, and `params_.font` otherwise. Setting `lfWidth` while keeping `lfHeight` preserves face and height.

`WM_GETFONT` and `Paint` must both use `font()` so that measurement by callers and drawing agree. `Create` passes `params.rect` unchanged. `SetRichText` probably also needs a look, since new text may need refitting. The header comment describing the widening behaviour has to be rewritten too.

The old test, which expected the window to grow to the bold width, goes away. The new test makes one label at four-fifths of the natural width and one wider than the text. For the narrow label it checks that the client width stays as designed, that `WM_GETFONT` returns a different font, and that the runs measured in that font fit. It also checks that the text height matches the original and that ink reaches the last quarter of the label. For the wide label, `WM_GETFONT` should still return the original font.